The radiometer simulator only ever reports well-behaved file names, so there is no way to check how the host copes with a device whose directory views and listings name files outside the shown directory. A `--hostile-file-names` mode should make the simulator do exactly that.

Right now `RemoteFiles::view` builds a `DirectoryView` from the real directory and sorts it. `listFiles` returns `remoteName` entries for the real files. `readChunk` returns an empty chunk when the resolved path is not a regular file. I'm adding a `hostile_` member with `setHostileNames` and `hostileNames` accessors, and `main` sets it from the parsed options. When the mode is on, the extra entries get appended after sorting, so the honest entries keep their order.

The extras cover "..", an empty name, "/" paths, other drives, mixed separators and a control character. `readChunk` serves a small fixed content only on a first read, when `next` is false, of a name that doesn't exist. That way real files still read honestly and the simulator's drives are never written.

A test should pin down that views and listings carry these extras only when the flag is set, and that listings prefix most of them with the listed directory. It should also check that the host keeps every download inside its target folder.